Rendered pictures carry no map furniture today. Someone who hands a vertical view to another person gets no north arrow, no scale bar and no caption saying which parcel and angle it shows, so the picture cannot be read on its own. I want a config option to request any of these three marks, plus a configurable caption text built from the same placeholders as photo names. An unknown mark name has to be rejected with a clear config error that names the bad entry, in the same ordered error list the validation tests already check.

Today `finishPicture` is a hook that does nothing, and `RenderConfig` has nothing that asks for marks. The config table in `buildTable` has rows for output settings such as `jpg_quality`, `pdf_lossless` and `output_dpi`. The validation tests check error messages in the order the table puts them. So a new option means a new row, and its message takes a fixed place in that order.

I'm adding `annotate` as a list of strings and `caption_template` as a string that defaults to "<名称> <角度>". The rows go between `pdf_lossless` and `output_dpi`. `annotate` gets a rule that accepts only north_arrow, scale_bar and caption. The rule stops at the first entry that isn't one of those and reports it: "annotate takes north_arrow, scale_bar and caption, not X." I could instead drop unknown names quietly, the way `output_dpi` is clamped. But a misspelled mark would then just go missing from the picture with nothing in the log. Angles and output_format already refuse unknown values, so refusing here fits the rest of the config.

In the table, `annotate` comes after `output_format` and `jpg_quality`, but its case has no other bad key, so its expected entry can go between the `top_range` angle case and the first output_format case. I use `["caption","arrow"]` as the test input. The valid `caption` comes first, which shows that the rule skips good entries and names only the bad one, "arrow", and doesn't just report the first entry it sees. That test file also has several long `ASSERT_TRUE` lines and one long initializer list that go past the formatter's width. I'll reflow them while I'm in the file. Only the layout changes, not what the tests check.

Caption text should use the same placeholder code as file names, without the length limit that `expandTemplate` throws on. I'll move the placeholder loop out of `NameTemplate::expandTemplate` into a free `expandPlaceholders` that takes just the attribute map. `expandTemplate` keeps its `<角度>`/`<ANGLE>` replacement and its length check, and calls the shared loop. `captionText` does the same angle replacement. It also fills `<名称>` with the frame's name when the layer has no field by that name, because the default caption would otherwise come out with that placeholder unfilled on layers without such a field.

The drawing itself goes into `finishPicture`, using a layout helper in `output/PictureMarks.h` that works out the boxes and the bar length from the image size and the ground pixel size. The header comment on `finishPicture` needs to change as well. It should say that marks are drawn there, and that a picture the marks can't be drawn on keeps none and logs a WARN.

Besides the config test, I want an end-to-end check on a vertical picture with a world file. It renders the same frame twice, once without marks and once with all three. In the marked picture, the dark run along the bar's middle row should be about `barMetres / pixelSize` pixels long, give or take one. Every pixel outside the mark boxes should match the unmarked render byte for byte. That holds the scale bar to the picture's real footprint and makes sure the marks don't touch anything outside their boxes.